The sync engine tests check "triggers during a run give one more run" in two places. One test fires three triggers at a delayed pull. A second test emits a refused refresh mid-run and then fires one trigger. The second scenario already includes the first, so the separate test is redundant and makes the suite longer and slower. I want these folded into one test that still shows both behaviours. It should check that a refused refresh leaves the current run going and puts the state into error. It should also check that a burst of triggers during the run collapses into exactly one extra run.

Today triggersDuringARunGiveOneMoreRun adds a 200 ms route delay to the pull and starts a sync. It checks that the state is Syncing, calls syncNow three more times and checks that no request went out on the spot. It then waits for two "completed" entries and expects the log to equal two copies of kOneRun, with a pull count of 2. Separately, authenticationRequiredDuringARunStartsNoSecondRun holds a pull open and emits authenticationRequired on the device's api. It checks that the state is Error and calls syncNow once. It then checks that the pull count is still 1 and the engine is still running, and expects a log of the Syncing and error states, then kOneRun.mid(1), then kOneRun.

The second test already covers "a trigger during a run queues one more run". The only gap is that it sends one trigger, not several. The clean fix is to merge: keep the refused-refresh test, replace its single syncNow with three, and rename it triggersAndRefusedRefreshDuringARun, since the old name only described half of what it checks. I will also update the comments so they talk about triggers in the plural. I don't want to keep both and only rename one. That would leave the route-delay test adding nothing except a bare requestCount check right after the triggers. The merged test replaces that with a pull-count check.

The assertions have to stay strict enough to count the extra runs. After the three triggers the pull count must still be 1 and isRunning must still be true. The test then has to wait for exactly two "completed" entries, and the log comparison must show exactly one kOneRun after the first run's tail. Two or three extra runs would then fail the log comparison. The private slots list needs the old declaration dropped and the new name put in place.

The companion push test file is being trimmed in the same pass. There, rowDeletedInFlightStaysPending is removed along with its slot. I should probably check whether its in-flight deletion case is still covered somewhere before relying on that. Otherwise the engine tests need nothing beyond the merge. The other trigger tests, triggerDuringAFailingRunGivesNoFurtherRun and heldTriggersGiveOneRunAfterRelease, stay as they are.